The textbook reference formulas that the tests use as their oracle sit in the global namespace. An inline helper there with the same name and signature as a library function can get merged with it at link time. The tests would then compare the code under test against itself. The reference values must stay independent of the library.

This header defines a Horizontal struct and inline helpers, including ToHorizontal(lstDeg, raHours, deDeg, ...), at global scope. Inline functions can be defined in several translation units, and the linker keeps only one definition per name and signature without complaining. If the library under test also declares a global inline ToHorizontal, or a Horizontal type, with a matching signature, the two violate the one-definition rule silently. The test binary may then call the library's version when it means the textbook one, and every comparison passes no matter what the library computes. Renaming each helper would work, but any later helper could collide again. Putting the whole header inside a textbook namespace closes the problem for everything in it.

Every test that includes this header now has to write textbook::ToHorizontal and textbook::Horizontal, or add a using declaration. I still need to find and update those callers. A good check is a test that gives textbook::ToHorizontal a known Meeus example and confirms its result differs in source from the library call, for example by asserting the two symbols have different addresses.